The export test file does not follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush at column zero instead of being indented by two spaces. Some short helper bodies are spread over several lines when they would fit on one. A couple of range-for headers break in awkward places. The file should be brought in line with the configured formatter so that running it leaves the file unchanged. That keeps later diffs free of whitespace noise and stops format checks from flagging it. Test behaviour must not change at all.

The test classes in this file, RecordingProgress, FailingSink and the ExportFileTest fixture, put their access labels at column zero. The project's formatter, probably configured with an access-modifier offset that lands those labels at two spaces inside a four-space-indented class body, would move them. Nearly everything else in the file already matches, so this is a small cleanup and not a style change. I'm going with what the formatter produces and not hand-tuning, because the goal is for a rerun to be a no-op.

Two other spots also differ from the formatter's output. ExportFileTest::Prefill is a three-line member function whose body, a single std::ofstream write in binary mode, fits within the column limit. So it collapses onto one line. The range-for headers in EqualOrReversedLimitsLeaveTheHeaderAlone and UnopenablePathGivesTheOpenMessage are a different case. In the first, the braced list of std::pair values pushes the line too long. In the second, the list of three paths is broken mid-list with alignment under the opening brace. The formatter prefers to break after the colon and put the whole initializer list on one continuation line. I'll accept that layout for both loops so they read the same way.

I need to be careful that nothing semantic moves. The pair values (0,0), (3,3) and (1,0) stay exactly as they are. The three unopenable paths stay the same: a missing subdirectory, the directory itself, and an empty string. The expected message "No se pudo abrir el archivo." and the other assertions, such as the "x y\r\n" header check, are untouched. FailingSink keeps its private accepted_ member, and its attempts and taken fields stay public. The only effect of moving the labels is on whitespace, so access is unchanged.

Other files may get the same treatment, but that is their own concern. As for verification, no new test is needed. The existing suite should still build and pass unchanged. Running the formatter in check mode on this file should then report no differences.